When I press Cancel in the "Plot observations" time box, observations still get plotted. Today Cancel hands back the offered hour, which looks just like accepting it. Cancel should plot nothing, and accepting the offered hour should still plot.

The dialogs interface has inputText return the edited text after OK and the starting text after Cancel. So askObservationTime cannot tell Cancel from OK on the offered hour, and it goes on to parse and plot. The cause is the return type: a plain QString has no room for "cancelled". I will add askText returning std::optional<QString>, empty after Cancel, and make it the pure virtual. I will keep inputText as a non-virtual helper that calls askText(...).value_or(initial), so other callers keep their current behaviour without each having to change. The real implementation then maps QInputDialog's ok flag to a value or nullopt. askObservationTime returns an invalid QDateTime on a missing answer. A typed text that is no time still raises the error box.

The fake dialogs in the tests have to override askText instead. When its queue runs out it should cancel rather than echo the initial text. It should also record every starting text in an offered list, so tests can check what was proposed. The plot test should cancel first and check that no observation colour reaches the chart, and that the offered text is "1993-03-12 06:00". Then it should queue that same text and check that plotting works. Other tests that relied on the empty queue echoing the initial text probably need a look.